The tunnel tests that check a stopped tunnel no longer accepts clients are flaky when the suite runs many test processes side by side. Each process binds free ports, so after our tunnel closes its port, another process may grab the same port and accept the connection. The check then waits for a refusal that never comes and the test fails for reasons unrelated to the tunnel. The check should still prove the tunnel stopped listening, but should not fail when some other process reuses the port.

Right now refuses_connections repeatedly tries to connect to the endpoint inside eventually and succeeds only when the connect fails with connection_refused. That is correct only if nobody else can bind the port. Our parallel runs each pick free ports, so once the tunnel lets go, a neighbouring process can be listening there, the connect succeeds, and we time out. The real property I care about is "no socket in this process listens on that port", and a refusal is just one easy way to observe it.

So I keep the refusal as the fast path and add a fallback, listens_here(port). On Linux I can read /proc/net/tcp and /proc/net/tcp6, skip the header, and collect the inode of every row whose state is 0A (listening) and whose local port, the hex after the last colon, matches. Then I walk /proc/self/fd and read each symlink; a target of the form socket:[inode] that is in the set means we still listen. If the set is empty, or no descriptor matches, we don't. Using rfind for the colon handles the long IPv6 local address. Errors from directory_iterator and read_symlink go to error codes so a descriptor closing mid-walk doesn't throw. I need <set> and <sstream>; fstream and filesystem are probably included already but I should confirm.

The alternative of retrying with another port or picking ports from a reserved range doesn't fit, since the port belongs to the tunnel under test. A test should cover both cases: a plain refusal and a port rebound by a foreign listener after the tunnel stops.